The print and help action tests hard-code their cases in the C++ source: which control sends the click or key, which key, and the expected effect. Adding or changing a case means editing and recompiling the test. The cases should live in a data table next to the test, so that anyone can extend coverage without touching the code.

Right now actions_data declares three columns (depuis, touche, effet) and adds six rows inline. An empty QKeySequence means the toolbar button is clicked. A key sequence means that key is sent to a named control. Two effects are used: the "no default printer" message and "aide". I want these rows to come from a tab-separated actions.tsv, read through the Cas helper, which yields one string list per row. Column 0 is the source control, column 1 is the key text, column 2 is the effect. QKeySequence built from an empty string stays empty, so the click cases still work with an empty key field. Row names become the control and key joined by a space. They must stay unique, and a clicked button with an empty key gives a trailing space, which should be harmless.

The TSV has to hold the six existing cases, with the long French message kept exact, accent and apostrophe included. The file has to be findable at run time, so the build or working directory probably needs a look. The test should still fail if a row's effect no longer matches.